The SQL scanner turns any ':' followed by a number token into a $n placeholder, including things like :1abc or :1e+. These are not Oracle placeholders, and $1 in their place reads differently. Only names and all-digit numbers such as :12 should be rewritten.

The scanner's IsPlaceholderName accepts any Word or Number token, so a number token with letters or an exponent after the colon is rewritten. I am tightening it to accept only words and numbers made of digits alone. That needs the token text, so it now takes text as well as the token. The header comment changes its example from :1 to :12.

The test helper CheckServerText also checks that each Parameter in the server text stands for a ':' and the token after it. It still requires the Word-or-Number kind. I could copy the new digits-only rule into it, but then the checker would just repeat the scanner and could not catch the scanner's mistakes. I would rather it check only the shape: the next token exists and is not Blank or Comment. Separate test cases should fix which inputs count as placeholders. They should show that :1abc and :1e+ are not rewritten, and that :name and :12 still become $n in order.